The KxTimer tests lean on wall-clock sleeps and loose upper time limits. On a loaded machine they can fail, and even when they pass they do not always check what their names claim. Starting a timer again with the same interval should be shown to keep the same running timer. The single-shot test should fail if the callback never fires at all. The restart behaviour, for a stopped timer or an active one, has no coverage yet.

StartingAgainWithTheSameIntervalKeepsTheCountdown starts a 400 ms timer, sleeps 250 ms, starts it again and expects the first timeout within 600 ms of the start. That upper bound depends on how long the Sleep and the message pump actually take. On a busy machine the test fails even though the behaviour is right. What the test really cares about is that start with an unchanged interval keeps the same underlying system timer. I can check that directly: record timer.id() before the second start and expect it to be equal afterwards. I also replace the timing check with a lower bound. A restarted timer would fire late, not early, so asserting at least 350 ms protects against an early fire and leaves room for the clock stepping in 16 ms ticks. The sleep then serves no purpose.

SingleShotStopsItselfInItsCallback currently pumps for 100 ms and expects count to be 1. If the timer never fired, count would be 0 and the test would fail with a misleading message. If it fired late, after the 100 ms, count would still be 0 and it would fail even though the behaviour is right. I first assert that pumpUntil sees count reach 1. Then I pump another 100 ms so that a timer still running would have a chance to fire again.

restart needs its own test. It should work on a stopped timer (restart(30)) and on an active one (restart(20)). The timer should stay active and report the new interval, 20. Once the callback stops it, count should be exactly 1 and isActive() should be false.